Single FFTs of moderate size on the vector path run slower than they could. Sizes up to a bit above the shared twiddle table should use the four-lane kernels that batches of four already use, with the same output and the same NaN fallback, so single transforms get that speed too.

Today FftWork::run, for simd with e >= 4, goes through runStages over every level and then checks anyNan, falling back to runPortable. The lane kernels in the new FftLanes.h run four independent transforms side by side, one per vector lane. A transform of size N splits into four quarters by index mod 4. So for 2^4 through 2^(cachedLevels+2) I can gather the quarters into side-by-side arrays, run laneStages over e - 2 levels, and finish with two last stages that combine the quarters. Those last stages write the output and report NaN. The upper bound holds because laneStages needs its twiddles from the shared table. Quarters of four values set the lower bound.

In the header I only need a member buffer holding N real parts, a gap, then N imaginary parts, and a runQuarters helper. The buffer stays empty outside that size range, and that emptiness selects the path. The in-place complex transform does not let the last stages write the output directly, because the redo must re-read the input. Tests should compare the result against the portable path at both range ends and with NaN inputs.